The core keeps its text as Windows-1252 bytes, so any character that code page lacks is lost. Cyrillic, CJK and emoji typed in the console or the window become "?". The same happens to text read from files and the database, and to text shown back. The core's text should be Unicode from end to end, held as UTF-8, so every character survives. Files and the console still have to accept old Windows-1252 input. Outgoing text should be UTF-8 by default, with Windows-1252 still available for older servers. The console front end in particular should stop re-encoding what it prints and reads.

Today the console front end treats the core's strings as Windows-1252. Everything it prints goes through Cp1252ToUtf8 first: the rendered runs in RenderLine, and the [message], [state], [profile], [dialog] and [question] lines, each after PrintableText. TypedLine does the opposite and passes the terminal's UTF-8 through Utf8ToCp1252 before erasing CR/LF and handing the line to ConsoleCommand or the send path. That narrowing is where characters outside the code page disappear.

The root cause is the core's choice of byte encoding, so the fix belongs there, not in the front ends. The core's text is becoming UTF-8. Case folding decodes UTF-8 and lowers the code-page letters by code point, and the Qt bridge QtText/CoreText no longer converts anything. With that in place the console has nothing left to convert on output. RenderLine can append the substrings as they are, and the status prints can append PrintableText's result directly. If I kept the conversions, the console would double-encode: UTF-8 bytes read as 1252 become mojibake.

Input is the one place that still needs care. A terminal is normally UTF-8, but one set to a legacy code page can send 1252 bytes. Rather than trusting or rejecting those, I use TextFromBytes, which the file readers also adopt. It keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252, so an old terminal still works. Stripping CR and LF byte by byte after that stays correct, because in UTF-8 those bytes never appear inside a multibyte sequence.

Run offsets in RenderLine are now byte offsets into UTF-8. If a colour run's begin or end fell inside a multibyte character, the escape would split it. Probably the producers of StyledLine compute runs on the same strings, so the offsets already match, but that is worth a look. PrintableText's filtering of control characters also needs checking, to be sure it does not strip continuation bytes in the 0x80–0x9F range now that those are UTF-8 continuations rather than 1252 punctuation.

Elsewhere the same shift has to happen consistently. IniFile parsing and the database reader decode each line with TextFromBytes, and writers encode with FileBytesFromText, so existing files stay readable and text that fits 1252 is still written that way. The settings file's ExistingFile check drops its conversion when building the path. Sending gets a "Send text as" setting, key "ut=", defaulting to UTF-8, with Windows-1252 selectable.

Tests should pin down four things. First, typing a non-1252 character such as Cyrillic in the console reaches the driver as the same UTF-8. Second, a Windows-1252 byte like 0xE9 typed on its own arrives as é in UTF-8. Third, AppendLine with a coloured run over multibyte text prints the bytes unchanged, with the escapes at the run boundaries. Fourth, ShowMessage prints UTF-8 without double encoding.